The window backup-and-restore test compares the two station files as raw bytes. A mismatch gives only a bare failure, with no hint of which part of the station differs. The test should still require identical stations, but a failure should report what differs.

Today backupAndRestoreThroughTheWindow reads stationA fully into a QByteArray, checks it is larger than 100000 bytes, and compares it against stationB with a plain QVERIFY. When the restore leaves even one record different, all I get is "bytesA == fileB.readAll()" returned false. I can't tell whether locomotives, turnouts or routes went wrong. A shared helper, stationDifference, that returns an empty QString for identical stations and a description otherwise, fits this test and the CLI backup test alike. QVERIFY2 with that text gives a failure that reports where the stations differ.

The size check can use fileA.size() directly, with no need to read the whole file. That means bytesA is no longer needed. Both files are still opened first, so a missing file fails early. I also need the stationfiles.h include. It ends up listed twice, which is harmless but untidy, and I should drop the duplicate. The test should pin down that an empty difference means a full match and that a non-empty one is printed.